The input-cleaning tests only check 1e-13, NaN and infinities, so nothing fixes exactly where tiny samples start being treated as zero. Denormals and the largest finite float are untested. With the delay processing being reworked, the cutoff at 1e-12 needs to be pinned on both sides so cleaning behaviour cannot drift unnoticed.

The parameterised CoreInputCleaning suite feeds each SampleCase through ProcessedAsZero, but its only finite case is plus or minus 1e-13. A threshold that moved, a comparison that flipped between strict and inclusive, or a cleaner that only flushed denormals would all still pass. The delay units are gaining a block path (processBlock), and their LFO one too (readBlock), so I want the boundary locked down before trusting that rework.

I add two cases to the zero side: the largest float below 1e-12, and a denormal, 1e-40. In a CoreFixture test I render four samples with the first float at or above 1e-12 on the left and its negation on the right. The settings are mono, switched off, volume 1, so the input should come out unchanged. I check the last sample, outLeft[3], probably to stay clear of any startup effect. A second render with ChannelPair{1, 2} confirms that the largest finite float passes untouched and is not lumped in with infinities.